Several source lines run past the project's column limit. In this file, the supplyFileName and raiseReportStatus signatures are the long ones; other files have long calls, test tables and include orders. Bring everything back into line with the project's formatting style so it reads cleanly and formatter checks stop flagging it, without changing behaviour.

In ControlReportHost, the supplyFileName override has its parameter list split at an odd point, leaving a long first line. The raiseReportStatus declaration sits on a single line that is well over the width the rest of the code keeps to. Nothing about what these methods do is wrong. The argument lists, the "SupplyFileName" call and the lazy lookup of "RaiseZeReportStatus" all stay as they are. This is a formatting pass, and it matches the wrapping style other files already use: break after a comma and align continuation parameters under the first one.

I rewrap only, touching no tokens, so a rebuild produces identical behaviour. The same pass also covers other files: sorted includes, wrapped declarations, test tables and long string expressions. No new test is needed. The existing tests should still pass unchanged, and probably a formatter check over the tree should come back clean.